Dialog templates can't express several controls our dialogs need, so some screens have to be built by hand. Template edits are always single-line: multi-line, Return-breaks-line, auto-scrolling and decimal-number fields are ignored. Date pickers use a fixed look and can't align their calendar to the right edge. There is no way to reserve an empty frame for a control object such as a chart. Also, a middle-button double-click is reported as an ordinary double-click, which it isn't. Template controls should honour these styles, and only left or right double-clicks should notify.

Today MakeWidget builds each template control inline. An Edit becomes a QLineEdit that only looks at Border, Password and ReadOnly. A ComboBox becomes a QComboBox that only honours Editable. A DateTimePicker is a QDateTimeEdit with a calendar popup and a hard-coded "yyyy-MM-dd" format, and it ignores its style bits entirely. So the new Multiline, WantReturn, AutoVScroll and Decimal bits, and Right on a picker, have no effect, even though the style header now defines them. There is also no control kind for a reserved area that a control object fills later.

I don't want to grow the switch with more inline construction. Edits, combos and pickers are probably created outside dialog templates as well, so the style-to-widget mapping belongs in the shared UI helpers. MakeWidget then hands the style to CreateEdit, CreateComboBox or the DateTimePicker class. A multi-line edit is most likely a QPlainTextEdit rather than a QLineEdit. That is why WindowText and SetWindowText need to learn QPlainTextEdit, and WindowText also needs to read a QDateTimeEdit's text. Without that, GetWindowText-style calls on those controls come back empty. Once these widgets are built elsewhere, the QLineEdit and QDateTimeEdit includes are no longer needed in this file.

The new Custom kind breaks out of the switch and gets the plain QWidget fallback: an empty frame for a chart or similar. Like the list, tree and picker kinds, it has no caption of its own, so TakesNameFromLabel has to return true for it. That way the preceding label still names it.

For double-clicks, the event filter currently treats any MouseButtonDblClick as a double-click. It maps RightButton to RightDoubleClick and everything else, including the middle button, to DoubleClick, and it sets m_bSecondClick. I'll work out the button only when the event is a double-click and use Qt::NoButton otherwise. The notification path is entered only for LeftButton or RightButton. A middle double-click then falls through to the rest of the filter without setting m_bSecondClick. I still need to check what that later handling does with it. The left and right cases keep the existing dispatch and n.result handling.

Tests should pin down the following. A Multiline edit from a template yields a multi-line widget whose text round-trips through SetWindowText and WindowText. Password and ReadOnly still apply to single-line edits, and Decimal with Number accepts one decimal point. An Editable combo is still editable, and a picker's text is readable. A Custom control comes out as a bare widget named from its label. A left double-click notifies DoubleClick, a right one notifies RightDoubleClick, and a middle-button double-click produces no double-click notification.